The main-window tests check that the toolbar's captions show whole, but nothing checks the pages themselves. A button, label, check box, radio button, group-box title or tab caption on any page can be cut off at its designed size, and no test notices. I want a test that opens every page of the real main window and fails if any visible control's caption does not fit its box. It should cover the Widgets page's extra form too. Clipped captions are exactly what users see and complain about, so a regression there should break the build.

Today this test file builds the real main window and checks a few things on it: calendar rows inside their box, fonts drawn with the intended family or a substitute, and toolbar captions showing whole. Only the toolbar gets a caption-width check. Nothing walks the controls of each page. Some pages also need data to open at all, since they read tables through aliases. So a page test first needs sample tables in place. I'll write both aliases, a generated clinic folder and a small Spanish/English dictionary pair, into a temporary directory. I'll point VELORIN_ALIASES at an aliases.ini there while the object lives, and put the old value back when it goes. ClinicGenerator and DictdImporter already produce these files, so I reuse them instead of hand-writing database files.

For the check itself I want one function per control that returns what is cut, or an empty string when the caption fits. The message should name the object, the caption, the pixels needed and the pixels available, so a failure says exactly where to look. The space a caption needs depends on the kind of widget. TRzBitBtn has its own layout, so I use its shownCaption and labelRect, count its lines for the height, and add the icon plus kIconSpacing to the width. A QToolButton depends on toolButtonStyle: icon-only has nothing to measure, text-only measures the text alone, text-under-icon takes the wider of icon and text, and the other styles add them. A push button, check box or radio button asks the style for its contents sub-element rect. Mnemonic ampersands are removed before measuring.

Labels need care. Rich text, word-wrapped labels and pixmap labels can't be measured honestly with a plain font-metrics width, so I skip them. For plain labels I check the height first, lines times font height less leading, then the widest line against contentsRect. A QGroupBox title is measured against the style's SC_GroupBoxLabel rect. QTabBar::tabSizeHint is protected, so I reach it through a small derived struct and a member pointer. A tab whose rect is narrower than its size hint counts as cut. Using the style's own rects instead of a fixed margin keeps the check from drifting away from what is actually painted.

The walk visits every descendant that isVisibleTo the page, so hidden controls on inactive tabs aren't blamed for sizes they never show at. That also means pages that reveal controls later aren't covered in those states. That is acceptable for a first net.

The test is data-driven over every sheet tag up to SheetCount. Each row is named by pageClass, with Welcome and Widgets given readable names, so a failure names the page. Each row triggers that page's action, confirms the sheet is visible, and collects cut captions. For the Widgets tab it also checks widgetForm, since that page's controls live in a separate form. One known case, BitBtn3, is designed far narrower than its caption. I filter it out by name so the test isn't permanently red on a design fact. Everything else must come back empty, and the failure message joins all cut captions so one run shows every offender.

This needs headers for TRzBitBtn, the generator and importer, QCheckBox, QRadioButton, QGroupBox, QTabBar, QStyleOptionButton, QDir and QFile. The test should pin down that each page opens with sample data and that no visible caption is cut at the window's real size.